The window can't save the dark or bias frame that Dark processing produces, and there is no way to take a closed-shutter frame from the window. The command-line tool can write both files. The window should offer the same dark and bias saves, matching the tool's files byte for byte, plus a closed-shutter capture at the sliders' current exposure and temperature. Both saves should stay greyed out until a dark exists.

Right now the panel connects Start, Dark, Save, Stats and the selection handler. Button2Click records the Dark press in presses and, when subtraction happened, repaints and signals FrameChanged. Nothing lets the user keep the dark or bias that were produced along the way. The replay parser now accepts a closed press with only exposure and temperature, because the sky plays no part when the shutter is closed. So the window needs a matching action. ClosedShutter1Click takes SliderPositionsNow, calls PressClosedShutter and records PressButton::ClosedShutter as having taken effect. It deliberately leaves the displayed picture and the exposure awaiting Dark processing untouched, so it does not repaint or call FrameChanged.

Both paths then call EnableCalibrationSaves. A successful Dark press enables it after the early return on failure, so a Dark that subtracts nothing keeps the saves disabled. I'm connecting ClosedShutter1, SaveDark1 and SaveBias1 alongside the existing handlers. The header gains the slots, a shared SaveCalibrationFrame, and an askingForFits flag so the dialog offers only FITS. The test should compare the window's files against the tool's --fits-dark and --fits-bias output for the same replayed presses, and should check the proposed names.